Replace All is slow on large texts with many matches, because each match starts a new search over the rest of the text. It should scale with the text length while giving the same text, count and changed range as it does now, double-byte code pages included.

Today ReplaceAll calls AnsiPos on hay.substr(caret) once per match, and once more when no match is left, and converts the 1-based result back into an offset. Each call probably sets up its own lead/trail-byte scan over the remaining text, so the cost grows with the number of matches times the text length. I will do a single pass with hay.find(needle, ...) instead. A small TrailByteRule over hay and page rejects hits that begin on a trail byte. After each replacement, RestartAt(caret) begins its state again at the caret, the same way a fresh AnsiPos call from there would treat its substring. Setting at to caret - 1 makes the loop's at + 1 land on the caret, so overlapping matches are skipped as before. It cannot underflow because the needle is not empty.

That guard matters. find with an empty needle matches at every offset. So when the needle is empty I return the text unchanged with a count of zero, which is probably what the AnsiPos loop gave. Tests should compare text, count, changedFrom and changedTo with the old results. They should cover trail-byte false hits, an empty find, case folding, and matches next to each other.